Each terminal driver repeats its own loop that splits typed keys into plain text and the two named keys, Enter (\r) and Control-D (\4). Xterm and the tmux pane carry near-identical copies, so any fix has to be made twice and the copies can drift. Xterm, Kitty and Screen also each carry a hand-written teardown plus copy and move boilerplate. I want the splitting written once and shared, the drivers slimmed down, and the X server's need not to reset when a client leaves written down where it is started.

Today `Xterm::type` walks the keys and builds up a run of ordinary characters. At each \r or \4 it flushes the run through `xdotool type` and then sends `key Return` or `key ctrl+d`. At the end it flushes whatever run is left. The tmux `Pane::type` does the same walk, only with `send-keys -l` and `Enter`/`C-d`. I will pull the walk into one free function declared beside `Terminal`. It takes the keys and two callbacks, one for each run of text and one for each named key. Both drivers then only say how to send each piece. The edge cases stay as they are: an empty run is never sent, so keys that start or end with a named key, or hold two in a row, produce no empty `type` call, and a trailing run is still flushed.

The destructors in `Xterm`, `Kitty` and `Screen` only call `stop()` on their child process, and they force the deleted copy and move members that come with them. I expect the child object to stop itself when it is destroyed. I still need to confirm that in `Child` before dropping these, or the processes would outlive the driver. Without a user-declared destructor the rule-of-five deletions become noise. Whether copying stays impossible then depends on how `xterm_`, `kitty_` and `screen_` are held, which I should check as well.

For `XServer` I am adding a comment to the existing explanation. The server must not reset when the probing client disconnects, because the emulator connecting right after would find no server. I should check that the launch really passes `-noreset`. A test should type mixed strings with leading, trailing and doubled \r and \4 and confirm the exact order of text and named-key calls.